The control-building code in the widget container repeats the same wiring in many places. Each button, text box, number box, check box and toolbar button sets its own event handlers and then connects a Qt signal to the matching handler with a hand-written lambda over a raw entry pointer. The push-button setup (no auto-default, optional tooltip, click handler) is copied between the plain and image buttons, and the focus and change handlers are copied between text and number boxes. Behaviour is fine today, but the copies can drift apart. I want one shared path for this wiring, with every control behaving exactly as it does now.

Right now every factory in this file ends the same way. It takes `entry.get()` into a local `raw`, then calls `QObject::connect(widget, &Something::signal, widget, [raw] { detail::runEvent(*raw, raw->onX); })`. That happens for `QPushButton::clicked` twice, `QLineEdit::textEdited` twice, `QCheckBox::clicked`, and `QToolButton::clicked` in `Toolbar::button`. The only things that change are the widget type, the signal and which `ControlEntry` member holds the action. `button` and `imageButton` also share three identical lines for auto-default, tooltip and `onClick`. `textBox` and `numberBox` share the three assignments of `onLostFocus`, `onGotFocus` and `onChange`.

The cause is the same wiring written out by hand in each factory. Each copy is small, but if someone later changes how events are dispatched, they have to find six connect sites that all look slightly different. That is the kind of drift I want to prevent.

My plan is a small helper in the anonymous namespace. It is templated on the widget type and the signal, and takes a pointer-to-member `Action ControlEntry::*`. It captures `&entry` and the member pointer, and calls `detail::runEvent(*raw, raw->*operation)` when the signal fires. Keeping the member pointer instead of copying the action matters. The lambda must read the member at fire time, as the current code does, because handlers can be reassigned after construction. Copying `def.onClick` into the lambda would freeze the handler and change behaviour. On top of that I add a push-button helper that does auto-default, tooltip, storing `onClick` and connecting. I also add a template over the def type for the three box events. `TextBoxDef` and `NumberBoxDef` are different types that probably share those field names, so a template works without needing a common base.

A few things need care. The connection context stays the widget itself, so the connection is still torn down with the widget. The entry pointer stays valid as long as the `shared_ptr` owner keeps it alive, which is no different from today. In `textBox` the upper-case `textEdited` connection must still be made before the `onChange` connection. Qt runs slots in connection order, so `onChange` sees the already upper-cased text, and I keep that order. The check box still assigns `onChange` directly and only the connect moves to the helper. The toolbar keeps its own `onClick` assignment because it is not a `QPushButton`. `Toolbar::button` currently names `detail::ControlEntry` with a qualifier. So I need to check that unqualified `ControlEntry` resolves there, and that the anonymous-namespace helpers come before `Toolbar::button` in the file. The pointer-to-member `&ControlEntry::onClick` has to name a member of type `Action`. That has to match how `onClick` and `onChange` are declared, and I should check that too.

The empty-tooltip check stays the same: a tooltip is only set when the string is non-empty. `maxLength`, the validators and the values are untouched.

Tests should check that clicking a button, an image button and a toolbar button runs `onClick`. Editing a text box or number box should run `onChange`, and so should clicking a check box. An upper-case text box should report upper-cased text from inside `onChange`. A handler reassigned after construction should be the one that runs. Buttons should keep `autoDefault` false, and should have no tooltip when none is given.